In the test AFormsNumberAndTextReadOnAFileTakenMeanwhileAreToldP..., the "bill_number" and "bill_register_changed" cases each carry their own identical copy of the lambda that loads a new bill form and shows it. The duplication makes the case table harder to read. It also risks the two cases drifting apart if one copy is changed later. I want that opening step written once and shared by both cases, so the table stays compact and it is obvious that both cases start from the same shown form.

Right now the table of cases holds a name, an `otworz` opener typed as `std::function<QWidget*(FormularzZajetyTest&)>`, an action on the widget, and the name of the field to read. For both bill cases the opener is the same captureless lambda. It calls `dokUMRCH::Zaladuj(t.glowne())`, then `f->Pokaz(t.glowne())`, then returns `f`. The two cases differ only in their action, `DokumentCzysc()` for one and `RejestrChange()` for the other. Both then check "txtNumer".

I plan to hoist that lambda into a local `const auto` named `nowyRachunek`, defined before the table after the register is set up. Both entries will refer to it. Because it captures nothing and matches the opener's signature, it converts into the `std::function` member the same way the inline lambdas do, so behaviour does not change. I considered a member helper on the fixture, but a local lambda keeps the helper next to its only users and avoids widening the fixture's interface. Nothing else in the test needs to change. The other cases keep their own openers. The explanatory comment about the register-changed case stays with its entry, and I'll add a short comment on the new lambda saying it is a new bill's form, shown.

This is a pure refactor, so no new assertion is needed. The existing test should pass unchanged for both bill cases, still reading "txtNumer" after the respective action.